Unpacking an Integer into two's-complement words is slower than it needs to be. It walks the linked chain of records twice, once to count and once to copy, and it zeroes the whole buffer before overwriting almost all of it. Arithmetic such as multiplication unpacks its operands on every call, so I want a single pass with identical results, including zeroed spare words.

Today `unpack_twos` calls `int_chain_length` to size the array, then `Words::clear` to allocate it and memset all of it to zero, then walks the chain a second time to copy each `int_low`. The final word is the immediate's value, and `n` is the chain length plus one. Apart from the `n_extra` spare words, every zeroed word is overwritten. I split allocation out of `clear` into a non-zeroing `alloc`, which the header declares, and `clear` becomes `alloc` plus the memset, so its behaviour stays the same. `unpack_twos` then starts from the inline capacity and walks the chain once. When the next index plus the final word plus the extras would reach capacity, it doubles through `grow`, which keeps the existing words. Long chains are rare, so growing is cheaper than a counting pass on every call.

Because `alloc` does not zero, I have to zero the `n_extra` words after the top word explicitly. The multiplication code reads limbs as word pairs and probably relies on that zero word of room. A check after the loop covers the top word and the extras when the loop never ran or stopped near the limit. `n` and `neg` keep their old meaning. Tests should cover immediates, chains just below, at, and above `Words::N_INLINE`, and large `n_extra`. They should check that the words, `n`, and `neg` match the old results and that the extra words are zero.